Figures that plot large data repaint slowly, and the cost grows with the data even when nothing about the data has changed. Every paint rebuilds each axes' whole scene. It copies every line's and patch's XData and YData again, and it rebuilds every text, even when only a colour changed or nothing changed at all. Repaints also happen for changes that alter nothing visible, and for axes placed wholly outside their window. Repaints should cost roughly what actually changed: data should be read only when the data change, and unchanged axes should not be rebuilt.

Today `SceneBuilder::axes` computes an axes' frame and then walks its children, oldest first. For each child it builds a fresh item. Lines and patches take `XData`/`YData` through `g_.get(...).real()`, which copies the arrays. Texts are laid out again, and the title and axis labels are appended when the axes is visible. `paintModelFigure` asks `builder.figure(...)` for a whole `FigureScene` on every paint. The observer hooks only track image `CData` versions for the colour cache. Nothing is remembered between paints, so a figure with a million-point line pays for the whole read on each repaint, whatever caused it.

I want to keep a retained scene per axes, held in a `retained_` map. The frame, the stacking order and each child's item each get their own dirty flag. The notification already carries a `ChangeKind`, and that is what makes this worth doing. A child marked dirty without `ChangeKind::Data` is restyled, and its previous `SceneLine` or `ScenePatch` series are reused, along with the line's summary. A data change also sets `dataDirty` and forces a fresh read. I also read the series through `g_.stored` rather than `get`, so building the series does not go through a copy of the property value. A simpler option is to cache the whole `AxesScene` and throw it away on any change. That would still re-read every array when someone sets a single `Color`, which is the common interactive case, so I rule it out. Comparing data values at each paint would defeat the purpose.

Invalidation needs care. A root `ScreenSize` change dirties every frame. A figure's `Colormap`, `Position` or `Units` dirties the frames of that figure's axes. Any axes property dirties that axes' frame. A change in ppi, figure height or the axes' pixel rect does the same at paint time, because pixel-positioned texts and markers filled with the axes colour follow the frame. So a frame rebuild marks every child dirty and also forces the order to be rebuilt. The order rebuild matters because the title and labels belong in the order only while the axes is visible. Creation and `Parent` changes are tracked through an `axesOf_` map, so the old axes drops the child and the new axes reorders. Deletion removes a whole retained axes, or a single child from its axes.

A few edge cases need handling. An invisible line or patch clears its item and keeps `dataDirty` set, so its data are read again when it shows. Texts are always rebuilt whole, since they are cheap. An image whose item still holds `CData` after building stays dirty, so the raw data are not held once the cache has coloured it. Changes with `ChangeKind::None` are ignored. A request for a handle that is not an axes throws "There is no axes to draw.".

Some other code has to change too. The out-of-sight test moves into the model as `outOfSight`, so that painting and the views agree. The views should skip repaints for `ChangeKind::None` and for axes that cannot show, while still repainting when an axes moves, since it may have been in sight before. `paintModelFigure` then fills the figure background itself and paints each visible axes straight from its retained scene. The duplicated line-splitting and alignment parsing move to a shared text-layout helper that this builder, the model's extent and `measureText` all use.

Tests can rely on the `itemsBuilt_` and `dataReads_` counters. A second paint with no changes should build nothing. Setting a line's `Color` should rebuild one item with no data read, and setting `XData` should cause exactly one read. Toggling `Visible` off and back on should re-read the data. Deleting or reparenting a child should update both axes. Moving an axes off-window and back should repaint it, and changing the figure's `Colormap` should rebuild only that figure's axes.